Today the shared event-handler wrapper reports any error its handlers leave by calling the general error report directly. That ties low-level widget code to the error-report module. The window layer should choose where these errors go instead. Without that choice, they should still be noticed and not lost.

Right now `Ereignis` runs the handler and catches everything. A `std::exception` goes to `FehlerMelden(e)`. Anything else is wrapped in a `VbFehler` with `fehlernr::InternerFehler` and "Unbekannter Fehler" and sent the same way. So the widget code includes "component/fehlermelden.h", and that dependency keeps it from being used without the report module. The error report also seems to be moving to basis/fehlermelden.h along with other basis modules. I want the dependency to point the other way.

I'll add a settable target, `EreignisFehlerZiel()`. It returns a reference to a function-local static `std::function`, which avoids any static-initialisation-order problems. A small helper passes each caught error to that target. If no target is set, the helper writes a warning to stderr so the error isn't silently lost. frmDorvex's constructor installs `FehlerMelden` as the target, so behaviour in the app stays the same.

A test should cover three things. With a target set, the handler's exception reaches it. A non-std throw arrives as `VbFehler`. With no target, nothing propagates out of `Ereignis`.